When the name window is closed, every copy the child never named gets the English default "Your Name" written into the settings file. That freezes the default in English, so it won't show in the book's language. Untouched, unnamed copies should keep no stored name, and only typed names should be saved.

Today, frmName::done fills in every box. An untouched box passes along names_.name(i), which is DefaultName() for an unnamed copy, and StoreFolderNames writes all FolderCount entries. So the unnamed copies land in the settings as the English default text. I'm making StoreFolderNames take a list of optional strings and write only the entries that are set. FolderNames will then keep std::nullopt for copies without a name, and name() will fall back to DefaultName() when it is read, so that text can follow the language. LoadFolderNames has to treat a stored "Your Name" as no name, because older settings files already hold it.

Callers that passed plain string lists need updating. Brace lists of literals must become explicit QString values to build the optional list. In this test, the copies nobody named now read back as missing from the settings. The slot that was typed empty stays "" and the over-long name "Maximilianus" stays whole.